The library-level test fixtures each copy the same SetUp preamble: they initialise the library state, turn off OVS and create the config directories under the test namespace. The copies have already drifted, for example in whether suse_flag is reset. I want that setup defined once and shared so every library test starts from the same known state.

In this file, Sweep derives from NsTest and its SetUp runs NsTest::SetUp and returns if the test is skipped. It then asserts that kx::init_libkxnet_state() returns 0, sets ovs_enabled to 0, and creates /etc/kx and /etc/sysconfig/network-scripts under ns::at before building its veths and /proc/kx. LifecycleTest, AttachTest, Torture, HostDevicesTest and PortsTest carry near-identical blocks that differ slightly. Some also reset suse_flag, some call clear_log, and some skip the network-scripts directory. The fix is a shared LibraryTest base that does the superset of these steps. Sweep then calls LibraryTest::SetUp and returns early when stopped() is true, so it never touches a failed or skipped namespace.

Because stopped() replaces IsSkipped(), it probably also has to catch a fatal failure from the init assertion inside the base. Otherwise Sweep would go on to add veths after the base has bailed out. Sweep now also gets any steps it lacked before, such as resetting suse_flag or clearing the log. The sweep cases still need a look to confirm they don't depend on the old values. The existing sweep tests should pass unchanged.